In the results window, "Dalsze obliczenia" enables the plate-thickness entry (mnuGrub_blachy) once a result exists, but choosing it does nothing. The base-plate thickness dialog cannot be reached from there. Its outcome (required thickness, steel grade and the sketches of the cases checked) therefore never reaches the report, the preview or the saved metafiles.

Choosing the entry should open the dialog. Confirming with OK should add the plate block to the report once, redraw the preview, and then disable the entry. Cancelling should leave the report unchanged and keep the entry available.

Today MorvoWyn::mnuDalsze_obl_Click sets mnuGrub_blachy.Enabled to k.Wynik_jest && k.Ile_blachy == 0. Nothing is connected to mnuGrub_blachy.Click, so the entry is offered but has no effect. The window also has nothing the Grub_bla dialog needs. The dialog wants the state k, the forms service, an image list of the plate-case drawings, a set of hidden picture boxes for its sketches, and the program directory.

I'll build Grub_bla lazily through a factory member, grubBla_, so the window doesn't construct it until it is needed. The constructor creates Grub_bla::kSketches hidden Picture9 boxes and fills imlGrbla from plateCaseDrawingFile(i + 1). The click handler shows the dialog modally, then calls Zapisz_wyd to write the command files again. If that fails it returns; otherwise it clears Picture2 and calls renderPreview. I won't branch on the dialog's result in the handler. The dialog probably either leaves its block in k (which makes Ile_blachy non-zero) or leaves nothing. Rewriting after a cancel then produces the same report, and the menu rule already handles re-enabling.

Edge cases: a cancelled dialog must not change Ile_blachy, so the entry stays enabled. After OK the entry must be disabled, so the block can't be added twice. The end-to-end fixture needs the shipped drawings linked into the working directory, so it has to loop over kPlateCaseDrawings as well.

The unit test should pin down several things. A cancel still rewrites and re-renders: the utility job count goes to 2. It then confirms a case and clicks OK, after which there are three identical utility jobs. It also checks:
- the preview height is 3000 * 15;
- Picture9[0] holds imlGrbla.ListImages(1);
- Morvodes.wyd contains the "T35 24 mmT36 St3SX,…" and "T41 24 mm" lines and the Szkic1.bmp path;
- Szkic1.bmp exists;
- the entry is disabled afterwards.

An end-to-end test confirms the block text comes through in LibreOffice's reading of the EMF output, and that the preview grows.